When the schedule dump fails, its error messages are inconsistent. A file in an unexpected format prints just "Unexpected file format." with no program name and no file name. The text is not cleaned for the terminal, so a file name containing control characters goes straight to it. A write failure on standard output, such as output to a full device, exits with 1 and prints nothing at all. Every failure should print one clean line that starts with the program prefix and says which file was involved, or why the output failed.

Today ScheduleDump::Run treats the two load failures differently. For notOpened it writes its own "KoraScheduler: …" sentence, which either says there is no schedule file at the path or quotes the open error. For unreadable it prints loaded.message bare, with no prefix and no path. Neither branch filters control characters. At the end it returns `out ? 0 : 1` and says nothing, so a user writing to a full device gets a failure code with no explanation. I'll merge both branches into one check on `outcome != loaded` that builds a reason string. The reason is "there is no schedule file at PATH" when the file is missing. It is the message as it stands if that message already contains the path, so the file name is not printed twice. Otherwise it is "PATH: message". The reason then goes through ConsoleText::Printable under ConsoleText::kPrefix, the same prefix and filter the console message sink and the event check now use.

After the flush, a bad stream should print "cannot write to standard output" with the prefix. EventCheck gets the same treatment. Tests should pin down a few things. The bad-format file should print exactly "KoraScheduler: PATH: Unexpected file format." A folder path should print a prefixed line that names the path. The missing-file line should start with the prefix. Every mode should fail with that single write-error line when its output goes to /dev/full.